Every menu screen (settings, ingame, main menu, controls) carries the same copy-pasted mouse handling. Each one translates pointer events into key presses, re-shows the cursor in its constructor and every update, and wires the GUI to the state context. This duplication has already drifted: the on-screen helper text at the bottom does not respond to the mouse, unlike the buttons. I want the menus to share one pointer and cursor behaviour, with the helper text clickable as well, except when a modal dialog is open.

Today SettingsState derives straight from State. Its HandleEvents starts by checking MenuPointer::IsPointerEvent. If the event is a pointer event, it runs it through mPointer.Translate against the navigator, feeds each resulting key back into HandleEvents recursively, and returns false. The constructor and Update both call SDL_ShowCursor, and the GUI is initialised with mContext. IngameState and MainMenuState have the same block word for word. ControlsState adds one twist: a pointed row also moves mSelectedAction. Because the block is copied into each screen, any change to the mouse path has to be made four times.

My plan is to pull this into a shared MenuScreen base. The base owns the pointer translation and the cursor visibility, and screens override HandleInput for the key-level logic only. ControlsState has extra work on pointer movement, so it gets a Pointed() hook instead of its own copy of the translation. It also moves onto a SettingsPage layer that loads the program, mesh and GUI for it. GUI::Init stops taking the context. Screens that need items enabled or disabled depending on the state pass explicit conditions instead: MainMenuState passes HasSaveGame and HasHighscore, and ControlsState passes a controller check. For SettingsState, all this means changing the base class, renaming the handler to HandleInput, dropping the SDL_mouse include and both ShowCursor calls, and calling Init with only the file.

The helper text now receives &mPointer so it can register hit areas. In screens with modal dialogs I pass nullptr while a dialog is open, so only the dialog responds to clicks. Settings has no dialogs, so it always passes the pointer. Tests should check three things: a click on a button or on the helper text in Settings produces the same request as the matching key; the cursor stays visible; and in Controls, hovering a row still selects that action.